When a detail band's growing text sits in a box under a heading, and the page ends just where that box begins, the heading and the box's top are printed at the foot of the page. The text then either starts on the next page, leaving an empty box behind, or gets a single line. The reader sees a heading over nothing, or over one orphaned line. The heading, its box and the text should instead begin the next page together whenever the page has room for none of the text's lines, or for only one.

Today the band's texts are emitted in one pass over `placed`. A growing text whose top plus height runs past `m_bodyBottom` is split line by line. As many lines as fit between its top and the bottom, less the box's inner margin `below`, go on the current page. That count may be zero when the text does not start at the top of the body. The rest go on after `nextPage`. Boxes, lines and marks are skipped in that loop. So a heading label and a box drawn above the text stay where they are, even when the text itself leaves the page entirely or leaves only one line there. Nothing in the pass looks back to move what came before the text.

I want to handle this by laying the band out again. When a text on the last page would break badly, I record where its block begins and retry with a forced break there. I will keep a list of those positions, `keptWhole`. Before each attempt I restore the pages and texts that existed before the band. During the pass I call `nextPage` at each kept position. That is simpler than patching already emitted frames and runs. A fixed "keep with next" flag on items would not work, because whether the break is bad depends on the room left. The check must require three things: the text runs past the page's bottom, the text is on the newest page, and the text breaks poorly. Only then is moving it meaningful, and the retry loop cannot cycle.

The test should pin both cases: zero lines left and one line left. A filler text grows until the room left below is exactly that much. The result should be two pages. The first page has no frames and no heading run. The heading's single run on the second page stands at the body top, 1440 + 600. The line height is computed from the actual font metrics, so the filler can be sized exactly.